The user defaults can hold booleans, numbers, text, data, addresses, arrays and dictionaries, but there is no way to store a date. A caller that wants to remember a point in time has to fake it with a number or a string, and then it reads back as a number or a string, not as a date. Dates should be a value kind of their own. They should be set and read through the defaults API and written to the JSON defaults file in a readable UTC form. They must read back exactly as written, to the millisecond. A hand-edited or malformed date entry should not be lost or misread.

Today the JSON document code knows three tags: "$data", "$url" and "$dictionary". `encoded` turns a data or URL value into an object of one tagged member. `decoded` turns such an object back into that value when the member decodes, and otherwise reads the object as a plain dictionary. `isTag` decides which dictionaries are ambiguous and must be wrapped in "$dictionary" when written. The value variant is gaining a `DefaultsDate` kind that holds a `sys_time<milliseconds>`. The document code has to learn to write and read it, or a date would have no JSON form at all.

I am following the existing pattern: a new tag, "$date", whose member is a string. I add it to `isTag`, so a user dictionary with a single "$date" member gets wrapped in "$dictionary" and still round-trips. A bare number of milliseconds would be simpler to write, but it would be unreadable in a hand-edited file. The header is to promise "UTC, ISO 8601 with milliseconds", so the text is exactly "YYYY-MM-DDTHH:MM:SS.mmmZ", 24 characters. I write `defaultsDateText` and `defaultsDateFromText` myself with `year_month_day` and `hh_mm_ss` and two small helpers, `digits` and `appendDigits`, rather than `std::format` or `parse`. Hand code keeps the format exact, with no locale or library differences and no sloppy inputs accepted.

When writing, I floor the time to its day with `floor<days>`, not a truncating cast. That keeps times before 1970 correct: one millisecond before the epoch has to come out as "1969-12-31T23:59:59.999Z", not with a negative time of day. `hh_mm_ss` of the non-negative remainder then yields the hours, minutes, seconds and the three subsecond digits. `appendDigits` emits a fixed number of digits into a small buffer. Every year the reader accepts is four digits, so a four-wide year field is enough for values that come back in.

Reading is strict. The text must be exactly 24 characters, with '-', '-', 'T', ':', ':', '.' and 'Z' at their fixed positions. Every numeric field has to be all digits, so "+026" and "12a" are rejected, and a missing milliseconds part already fails the length check. Hours above 23, minutes above 59 and seconds above 59 are refused, and `year_month_day::ok()` throws out dates like February 30. The year must fall between 1678 and 2261. Outside that range a `system_clock::time_point` in nanoseconds cannot hold every date, and `DefaultsDate::date()` would overflow on those it cannot hold. When any check fails, `decoded` falls through to reading the object as a dictionary. So a bad entry keeps its contents rather than vanishing, the same way bad base64 does.

Elsewhere, the header needs both functions declared and its tag comment updated. `DefaultsValue` needs the variant alternative and a constructor. `Defaults` needs a `setDate` that floors through `DefaultsDate::from` and a `date` accessor. Anything that switches over every variant kind, such as printing or comparison, probably needs a look too.

Tests should cover several cases. The epoch and one millisecond before it should give the exact expected texts, as should a leap day and an ordinary date, each parsing back to the same value. A nanosecond before the epoch should floor to .999 of the previous second. A list of malformed texts should each give nullopt and read as a dictionary inside a document, including the year bounds 1677 and 2262, hour 24, minute 60, a non-digit, and the empty string. The every-kind round trip should gain a date value and a dictionary that only looks like a date.